Scores whose NUL padding at the end is followed by a line break, or mixed with CR LF pairs, spaces and tabs, are wrongly judged as not being text. Such files are plainly text and should be detected as such. A file holding only NULs and line breaks should still count as not text.

Today isText strips the leading run of NULs and the trailing run of NULs, then checks what lies between for bytes that text does not use. The trailing strip stops at the first byte that is not NUL. So a file ending in NULs followed by a newline, or padding broken up by CR LF and blanks, keeps those NULs inside the checked region. There they count as binary bytes, and the file is rejected. I plan to widen only the trailing strip so it also walks back over LF, CR, space and tab. I am not adding a separate pass that tolerates NULs anywhere, because the "two NULs in a short text" case must still fail. The leading strip stays NUL-only. The header comment describing the rule needs the same wording change.

A file of nothing but NULs and line breaks now strips down to nothing, so begin equals end and the existing guard returns false. The tests should pin down three cases. The first is a fixture score padded with NULs and then a line break. The second is NULs mixed among and before CR LF, spaces and tabs. The third is NULs followed by newlines, which must stay non-text.